The SHA-1 compression choice is made lazily on first use, through function-local statics: the CPUID feature set, the best routine without SHA extensions, and the active compression. Hash.dll does not guard local statics, and two hash commands can now run at once on different threads. Two threads hashing for the first time at the same moment can therefore race on that first initialisation. The choice should be fixed before any thread can hash, and then only read.

Right now `Cpu()` holds a function-local static filled from `AskCpuid()`. `Sha1CompressWithoutShaExtensions` keeps its own local static `best`. `Sha1ActiveCompression` keeps a mutable local static `active` and returns a reference to it. All three are built the first time they are called. As the new comment puts it, Hash.dll guards no local statics, and now that two commands may run at once, two threads entering any of these for the first time race on the initialisation.

I want the choice made while the module's initialisers run, because nothing hashes during that phase. So the three values become namespace-scope globals in one translation unit: `g_cpu`, then `g_bestWithoutShaExtensions`, then `g_activeCompression`. They are defined in that order, and C++ initialises dynamic globals within a single translation unit in definition order. That means `g_cpu` is ready before `BestWithoutShaExtensions` reads it. For the same reason, `BestWithoutShaExtensions` reads `g_cpu` directly instead of calling `CpuHasAvx2`/`CpuHasSsse3`, so the ordering is plain to see.

The public `CpuHas*` functions keep their names and now just read `g_cpu`. `Sha1ActiveCompression` still returns a mutable reference, now to `g_activeCompression`, so whoever writes through it, probably tests, keeps working. Two things still need a look: that no other module's static initialiser calls into hashing before this one runs, and how writes through that reference line up with concurrent hashing. A test should check that `Sha1ActiveCompression()` is `Sha1CompressShaNi` exactly when `CpuHasShaExtensions()` is true. It should also check that hashing gives the same digests as before.